Today every accepted connection passes through a listener thread before it reaches the thread that serves it. The listener accepts, builds the connection's context, and then wakes a parked connection thread or starts a new one. That costs an extra wake-up and a hand-over between threads on every connection, and it funnels all accepts of a binding through one thread. I want each connection to be served by the thread that takes it, with a single wake-up. The existing limits, idle-thread trimming, listener error reporting and prompt, complete shutdown must keep working.

At present, the listener owns the accept loop. Its socket is non-blocking. It polls with a 250 ms wait so it can check its stop flag, and it takes up to `kAcceptBatch` (64) connections per pass. Each accepted connection becomes a context, and `startWorker` hands it to a worker. That worker is either the most recently parked one from `parked_`, woken through its condition variable, or a newly started thread. Ending workers write to one shared `reapEvent_`, and whichever listener sees it joins them. So every connection costs the listener's wake-up, a lock, a condition-variable signal and the worker's wake-up. One thread also serialises all accepts of a binding.

I will invert this so that connection threads accept for themselves. The listening socket stays blocking, and `listenOn` gets an accept wait set through SO_RCVTIMEO. A thread sleeps in `acceptConnection`, the kernel wakes one waiting thread per connection, and that thread serves what it took. I considered a faster hand-over queue, or an epoll with exclusive wake-ups that still hands off. Both keep a second thread in the path. A blocking accept already gives one-thread-per-wake-up semantics, so the parked list, the per-worker condition variable and the `parked` bookkeeping go away.

The listener still has a job. Someone must notice a connection when no thread waits in accept. Each `Listener` gets an `acceptors` count under `workersMutex_` and its own event descriptor. The listener polls its socket only while `acceptors` is zero. The last acceptor to take a connection writes the event, so the listener looks again. When a connection is pending, `provideAcceptor` starts a new worker on that binding. If no worker can start, because of `MaxThreads` or a failed start, the listener accepts the connection and closes it. That way the backlog does not fill with connections nobody will serve. Ending workers signal their own listener, which joins them. The shared `reapEvent_` and its creation in `Startup` move to one eventfd per binding.

Several edge cases need care. The accept wait is `Limits.parkedThreadIdle`, clamped to at least 1 ms because 0 would mean no limit. After EAGAIN a thread checks whether it is surplus beyond `Limits.parkedThreads` for its binding, so the parked bound becomes per binding. On stop I shut the listening sockets. Per the new header notes, accept then fails with EINVAL and every waiting thread wakes, so `SetActive` can still join everything. Running out of descriptors or memory must not spin: `acceptFailed` reports the error, and the caller sleeps `kBackOffMs` while the connection stays in the backlog. The race between the last acceptor leaving and a connection arriving is covered because the count changes and the event is written together under the mutex.

Some things move to the accepting thread. Admission checks (`MaxConnections`, per-address limits, counts and context) go into `admit`. `releaseCounts` now takes the counted address, since a refused connection may never get a context. `MakeSendHook` now runs on whichever thread accepted, and its comment must say that. `TInIOHandler` gains `setPeerAddress`, so the peer returned by accept is reused rather than looked up again. `parkedThreadCount` sums the listeners' acceptors, taking `activeMutex_` before `workersMutex_` in keeping with the lock order. The header comments describing threads, ownership and stopping need rewriting to match.

Tests should pin down several things. Sequential connections on one binding must reuse a single thread, so `connectionThreadCount` stays flat. `parkedThreadCount` must fall back to the per-binding limit after the idle time. A connection arriving while every thread is busy must still be served by a newly started thread. At `MaxThreads`, the connection must be closed rather than left hanging. Stopping while threads wait in accept must return promptly with every thread joined. Per-address limits and `OnListenException` reporting must still hold with several bindings.